When the solver writes a .sto result, it copies the network from the .out file byte for byte and then writes "End" right after it. If the .out file's last line has no line end, "End" is glued onto that last line. The network section then no longer ends on a line of its own, and a reader can misread it. The writer should add a line end only when the copied network lacks one. Networks that already end in "\n", "\r\n" or "\r" should still be copied unchanged.

Today the writer copies the network file into the "Section Network" block verbatim and appends "End\n\nEOF\n". The existing test pins exactly that. A network ending in "without end" produces "...without endEnd", so "End" shares a line with the network's last bytes. Other readers are now being taught to accept an unended last line when it shows itself whole. That means such files can reach the solver, and the copy has to stay readable. The fix belongs in StoWriter::writeTree: after copying, look at the last byte written. If the copy is non-empty and does not end in '\n' or '\r', emit a '\n' before "End".

I won't normalise line ends or rewrite the copy, because the section should stay byte for byte. A trailing '\r' alone counts as a line end. The old Mac style uses it, and adding '\n' after it would double the break. A missing network copies nothing and must still yield "Section Network\nEnd". Nothing is written, so no newline is needed there either. The test should check that an unended copy gains exactly one "\n", and that each of "\n", "\r\n" and "\r" passes through untouched. It should also keep the missing-file case. An end-to-end check through the solver in each line-end style is worth adding as well.